The rendered portraits read as masks, not faces. The mouth looks painted on, like lipstick, even on the men. The eyes are too round and heavy-lashed, which makes them look wide and cartoonish. Cheeks and the area around the mouth are smooth, so a weathered or lean face looks no older or harder than a young one. I want the mouths to sit close to the skin tone and the eyes to be narrower with a lighter lash line. I also want faint folds from the nose to the mouth corners, deeper on lined faces, and hollow cheeks on lean male faces, so age and character show at portrait size.

Right now the lip material is the skin color scaled by 0.9 red, 0.66 green and 0.64 blue. That pulls the mouth strongly toward red, and with specular 0.5 at shininess 36 it picks up a glossy highlight. At portrait size this reads as paint. I'll move the factors closer to the skin (0.88, 0.72, 0.70) and drop the gloss to 0.45 at 30. The lips then separate from the face through shape and shading rather than color. The `mouth` function's chains stay as they are. Only the material they use changes.

In `eyes`, the lower lid capsule sits at y -0.8 with radius 2.6. The upper lid is a thick 3.9 capsule near y -16. Together they leave a tall opening, and the lash chain on top, with radii up to 1.4, draws a heavy outline. Moving the lower lid up to -2.2 and thickening it slightly to 2.8 closes the eye from below. Keeping the upper lid untouched preserves the brow-to-lid relationship. I'll keep the lash path the same and only thin its radii, to 0.6 at the ends and 0.95 in the middle. The eye's shape still reads that way, just less made up.

The missing age cues need carving rather than new geometry. Folds are subtractive: a shallow groove from the nasal wing to just outside the mouth corner. I'll add a separate function called from `build` right after `mouth`, so it sees the same face parameters. Each side gets a tapered capsule in skin material with the subtract flag, depth 1.0 normally and 1.6 when `f.lined`. The top anchors at the nose width (`nose_wide`, `nose_len`). The bottom sits at `mouth_y(f) + 7`, set back 3 from `muzzle_front` at that x, so the groove stays on the surface across face widths. For the cheekbone hollow I'll carve an ellipsoid under the cheekbone, only when `jaw > 0.4` and the face is not female. A soft face or a woman's face shouldn't look gaunt.

The edge cases are where the carve could punch through or land in the wrong place. A very wide nose pushes the fold top outward, so I need to check it doesn't cut into the nostril itself. Bearded faces matter too. With a full beard, the fold ends under the beard volume, which is probably fine since the beard is added on top, but it's worth a look. The cheek ellipsoid is fixed at depth 27 and extent 4 in z, so a narrow or long face could place it oddly. It scales with `W` and `f.length`, which should track. Separately, the portrait setup is getting a colder rim light and a hair change for one member. Those tune the overall look and don't depend on this file.

For testing, I'd render each member portrait and compare against references. The things to check are lip pixels close in hue to the nearby skin, a smaller eye opening, and visible darkening along the nasolabial line that is stronger on lined faces. A smoke check that `build` runs on every face, female and male, lean and soft, would pin down the new branch.